Passing a non-finite bound such as `-low nan` to vespra currently gets past the startup checks instead of being rejected. That lets a meaningless search range reach the solver. Startup should fail with a clear message saying the low and high bounds must be finite. This check should fire in its proper place among the other startup failures.

The startup checks run in a fixed order, and this test pins that order: dim>=1, then lowbound<=highbound, then stepgen>=1, and so on. A NaN bound probably slips through the comparison check, because comparisons with NaN are false. So it depends on how `lowbound<=highbound` is phrased whether NaN trips it at all, and the resulting message would mislead either way. I want an explicit finiteness check on both bounds, reported as "lowbound and highbound finite". That is clearer than tightening the ordering comparison, which would still name the wrong condition. Infinite bounds should be rejected for the same reason.

I will put the new check after the ordering check and before the stepgen check. The test case feeds `-low nan` with `-func 13` and stdin "step 0". If the finiteness check ran later, that input would fail with stepgen>=1, so the test pins the position as well as the message. The argument parser also needs a look, to confirm it accepts "nan" as a float rather than exiting 2 on it.